The packing tests check where a moved-away media file ends up by building the path themselves: the data home, then "/Trash/files/", then the file's bare name. That only holds when the system puts trashed files exactly there under that exact name. When the trash lives elsewhere, or the file is renamed on arrival because the name is taken, the tests fail or leave files behind. The tests should find the trashed copy wherever it actually lands, check it, and remove it afterwards.

Right now TestScenarioPacking::filesInTheMediaFolder expects the stray old.mp4 at m_window.dataHome() plus "/Trash/files/old.mp4", reads it, and deletes it with QFile::remove. repackAfterFilmsMoved does the same for notes.mp4. TestScnsPacker::clearTrashesIntoTheDataFolder builds a similar path from its own data home after it has already restored XDG_DATA_HOME. All three assume one trash layout and that the trashed file keeps its name. That probably breaks when the test folder sits on a different volume than the data home, where the platform may choose a trash on that volume, on platforms with a different trash layout, and when an earlier leftover forces a renamed entry. QFile::remove also drops only the payload and probably leaves the matching info entry behind.

I want one shared helper, a trashfixture.h header used by both test files. TrashFixture::trashedPath takes the original path and returns where that file really went, and TrashFixture::removeTrashed(original) cleans it up fully. Tests then pass the stray path they already know and never hard-code the layout. The lookup depends on XDG_DATA_HOME, so in the packer test I do the lookup and removal before restoring the saved value. Removal is only tried when the file was found, because a trash outside the test's folder keeps nothing of it.

The assertions should stay as they are: the copy exists in the trash exactly when packing moved it, and its bytes are still "old". The packer test should also assert that removal succeeds exactly when the file was trashed. When packing is cancelled, nothing may appear in the trash and the original must stay in place.